Under a deferred flush, downloaded files currently sit unwritten in memory until the caller's final flush, so that one flush has all the disk work to do. Each file's writing to disk should begin as soon as it is complete, and the class's documentation should describe this accurately.

Today, while a CQZDeferredFlush object lives, PopFileFromDB puts each file in place once its last byte is written and flushes neither the file nor its folder. Nothing pushes the data toward the disk in the meantime, so the caller's final flush does all the writing at that point. I want each file's writing to the disk to start as soon as it is complete, without waiting for it. The whole batch still waits for the disk only once, at the end, but that wait should be shorter because the writes have been running alongside the downloads.

Because the writes are started per file, the end flush I document is fsync of every file and folder, and I drop syncfs from the comment. Syncfs probably also waits on unrelated data in the same filesystem, so it fits this pattern less well. The promise that neither the file nor its folder is flushed stays, and so does the nesting rule. A test should check that under a deferred flush no per-file wait happens, and that files and their contents are correct after the caller's fsyncs.